A dictionary whose header carries an out-of-range code page is accepted when it is opened, although it is plainly damaged. The header check should reject such a file as corrupt with its own error code, so that a bad code page fails early and is easy to diagnose.

Today decodeHeaderOf checks the magic and then the version, and after that it returns the decoded header. The code page field is never checked, so a garbage value gets through and only causes trouble later, when text is interpreted. I want the header step to reject it with the same corrupt path that the magic check already uses. That makes it an integrity failure, not a version failure. The reason is that a code page outside 1–36 means the bytes are damaged, not that the format is from another release. I will use isValidCodePage from the text code page header rather than repeat the range here, so the two cannot drift apart. A new code, kDictionaryCodePage = 5604, goes next to the other 56xx dictionary codes.

The check belongs after the version check, so a file with a bad version still reports kVersionError first. In the damaged-files test table I add a case that sets byte 40 of the word file to 37, which is just past the upper bound. It expects kIntegrityLost with the new code. I still need to confirm that byte 40 really is the codepage field in the header layout. The neighbouring cases keep their expectations, which means the fixture's existing code page must pass the new check.